During a pull, the event controller decides whether a locally changed item was saved by the user after the pull began. When it does not know when the pull began, it treats every such item as a fresh save. A file that was already there before the pull then counts as the user's own change, and directories that should be left alone can get stamped. When the pull's start time is unknown, the controller should not call anything a save. The tests should still cover real saves made after a known pull start.

Today `savedSincePull` first rules out items the controller placed itself, or ones that are due for restore. If `pullBegan` is empty, it then returns true. Only when the start is known does it open the item with `FolderItem::open`, read `bornMs()`, and count the item as a save if it was born at or after the pull began. An unknown birth time already gives false. So the one path that guesses "save" is the one where we know the least. That is backwards: without a start time we cannot tell a user's save from a file that was already there.

I could try to guess a start time, for example from the first item event or from the current clock. Either guess can be wrong in the same way. Returning false, as the missing-birth case already does, is the honest answer. The cost is that a genuine save during a pull whose start we never saw goes unrecognised. That is the smaller harm. I'll put a short comment at the early return saying why.

This breaks the existing test `ALocalChangeStampsOnlyTheDirectoriesItChanged`. It relies on "Saved/new.txt" counting as a save, but it never reports a pull start. So the test has to push a StateChanged event from Idle to Syncing for folderA first, with `loggedAtMs` set a second before now, which means a `QDateTime` include. The files are created after that time, so their birth times come later. The test also closes with a Syncing to Idle event so the pull ends cleanly. The test should still show that Saved's directory is stamped and the others are handled as before. A separate case with no pull start, checking that nothing is taken as a save, would probably be worth adding.